The show draws every triangle on both sides, even for the ground, the pine cones and the cabins, whose back faces never show. On a software renderer those hidden fragments cost time for nothing. Such geometry should be marked in the mesh so the show can skip back faces.

Today a MeshPart carries only a texture and two flags, alphaTest and deferred. MeshBuilder::part finds or creates a part by those three, and the encoded material stores the two flags with a zero byte next to them. Mesh::draw has nothing to go on, so it never enables face culling. I'll add a third per-part flag meaning "back faces never show". part() takes it as a defaulted parameter so existing callers keep their meaning, and it matches on it so closed and open geometry with the same texture stay apart. The encoder writes it into the spare material byte, and draw() turns GL_CULL_FACE on around drawTriangles when it is set. I choose a per-part flag rather than culling everything, because alpha-tested frames and the fire are not closed.

Culling only works if the winding is right. The terrain is a height field seen from above. The pine cones are wound counter-clockwise from outside, and the camera never looks in from below. The cabins need care: the quad helper gets an outward direction and flips the quad when its winding disagrees, and the gable corners are reordered per end. A test should check that the encoded flag byte matches the part's flag, and that every cabin triangle's normal points away from the cabin centre.